The wrapped signatures of FindResponseLine and SearchResponseLine, and the ternaries that call FindResponseLine, break lines inconsistently with the project's formatting style. They need reformatting so the code reads cleanly and a formatter check passes. Behaviour must not change.

FindResponseLine's continuation line is indented to a column that does not line up with its parameter list. SearchResponseLine sits on one long line, probably past the column limit. The declarations in the header have the same defects. In the callers, the conditional expressions that pick between FindResponseLine and kCaptureNoResponse put their `?` and `:` at an indent unrelated to the expression they continue. I want everything to look as the formatter would lay it out: wrapped parameters aligned under the opening parenthesis, and ternary branches aligned with their condition or broken after the `=`.

This is whitespace only. Parameter order, types, and the result values kCaptureFound, kCaptureMissing and kCaptureNoResponse stay the same. That means no new test is needed. Running the formatter and confirming it reports no diff, plus an unchanged build, is enough. The header and source signatures should wrap identically so they are easy to compare.